Some forms are created and loaded by the program itself, such as the import, confirmation and tray windows, and nobody attaches a window to them, so they never appear on screen. Every form loaded without a window should get one that goes away with it. Also, a window the application creates must not break when its form is destroyed before it.

Right now Form::Load only sets loaded_, notifies and calls OnLoad. A form whose view_ is null stays invisible, and FormWindow's documented rule is that it must not outlive its Form. The model layer must not know about the win32 renderer, so I'll let the application register a static view maker through Form::SetViewMaker. I'll keep it in a function-local static, which avoids init-order trouble. Load calls the maker only when no view is attached and a maker is set. Tests leave it unset and keep today's behaviour.

For lifetime, ~Form tells its view through a new FormView::FormDestroyed hook. By then the controls are already gone. FormWindow then destroys its HWND, detaches from the form and its timers, and sets formGone_ so its own destructor does nothing. If it is one of the windows ShowEveryForm made, it deletes itself from the map, so it must not touch `this` afterwards. The test needs to cover both cases: a made window disappears together with its form, and an application-owned FormWindow outlives its form with a null handle.